A batch file saved from a Russian spreadsheet breaks the command-line batch reader. The file is usually in code page 1251, not UTF-8, so Cyrillic text goes into messages and output as invalid bytes. Empty spreadsheet rows such as ";;;;;;;" are treated as real rows instead of blank ones. Numbers typed the spreadsheet way, with a decimal comma and a space between groups of thousands, are not read consistently. All lines should come out as valid UTF-8, separator-only rows should count as blank, and numbers should be read as the user typed them.

Right now LineReader::Next drops a leading byte-order mark and hands the raw bytes on unchanged, so a code page 1251 file reaches the rest of the batch code as invalid UTF-8. I will decide the encoding once. A byte-order mark means UTF-8. Otherwise the first line that holds a byte above ASCII decides: if it is well-formed UTF-8 the file is UTF-8, and if not it is code page 1251. Rows stream through the reader, so I cannot look ahead or go back and change the decision later. Code page 1251 lines are converted into a reused decoded_ buffer through AppendCodePage1251AsUtf8. The returned string_view points into that buffer, so it is valid only until the next call, which probably already matches how line_ is used. One edge case matters. A line cut at kMaxBatchLine may end partway through a multibyte character. When too_long is set, I retry the UTF-8 check with up to three trailing bytes dropped before deciding the file is code page 1251.

SplitRow currently fills a second array, text, in which commas become points when the separator is a semicolon. That covers only one way of writing a number. The callers should read raw with ReadTypedNumber instead, which handles the decimal comma and grouped thousands itself. So I remove the text array, and IsHeader and Column switch to raw. Any other users of fields.text still need checking.

BlankRow treats spaces, tabs, commas and semicolons as blank. The callers that skip blank rows need to use it. The fuzz model has to change in the same way: blank lines, a CodePage1251File restatement of the encoding rule, and checks that every message is valid UTF-8 with no control bytes. Tests should cover a cut multibyte character at the length limit, and a code page 1251 file whose later line happens to be valid UTF-8.